When a long chapter is cut into pages, the cut falls between any two lines once a page is large enough. In texts where a paragraph spans several lines, such as hard-wrapped prose or verse, a paragraph can be split across two pages. Page breaks should fall only at paragraph ends, judged by how the source makes paragraphs, so that each page renders whole paragraphs.

CutPages now counts each line's length plus two. It closes a page at the line on which the count reaches kPieceThreshold. If a line would carry the page past kSizeLimit, the page closes before that line. A line longer than kSizeLimit is cut within, at a sentence, else a space, else after the last whole character that fits. Every line is a candidate boundary, which only works when one line is one paragraph. Pages are about to join a paragraph's lines themselves, so a cut inside a paragraph would split one rendered paragraph across two pages. I'll give CutPages a ParagraphStyle argument that defaults to Lines, so existing callers keep their results. I'll ask the shared StartsParagraph helper, given the previous line and the current position, whether the position begins a paragraph. Having its own rule here could disagree with how pages render.

Once the threshold is reached, the page closes at the next paragraph start instead. The end of the range always counts as one. For the size limit, I track where the last paragraph that began on the page started and close there. If none began, because one paragraph is bigger than a page, I fall back to closing before the line, as today. close() must reset both trackers. The chapter code has to pass the source's style through. Tests should pin that Lines style keeps today's cuts. They should also check that a multi-line paragraph straddling the threshold stays on one page, that an oversized page backs up to a paragraph boundary, and that a single giant paragraph still breaks between lines.